The test sources no longer match the layout the project's formatter now produces. Struct braces sit on their own line, long string concatenations break after the `+`, and long initializer lists, `for` ranges and call arguments wrap inconsistently. Every run of the formatter therefore rewrites these files, so unrelated work picks up noisy whitespace edits. Please bring the documents test, and the other test files that drift the same way, into the current style. Nothing they check or how they behave should change; only the layout should.

The documents test currently uses an older layout. `DocumentCase` opens its brace on a separate line, and the empty `DocumentsTest` fixture spreads `{` and `};` over two lines. The range-for loops over expected strings pack the brace list onto the same line as `for (const char *s :` and align continuations under the first literal. The insert into `ccm_page` keeps the SQL literal on the same line as `fireserver::Statement(db,`. The neighbouring tests share these habits. They build concatenated SQL with a trailing `+` at line ends, and they use struct declarations like `Case` and `DemoCase` with detached braces. None of this is wrong for the compiler, but it is not what the formatter emits now, so the formatter's output keeps disagreeing with the checked-in files.

The root cause is a style mismatch and not a bug. Judging by what has to move, the current rules attach struct braces, put a binary operator at the start of a continuation line instead of the end of the previous one, and keep an empty class body on one line after the class head. When a range-for's initializer list will not fit, they break after the colon and indent the list as a block. When a call's first string argument will not fit next to `db,`, it moves down and aligns with the opening parenthesis. Bin-packing also shifts: the pixel PNG bytes repack to a different count per line, and the `kCases` initializers move a field across the break. Rather than hand-tune each spot, I intend to run the formatter over the affected test files and accept its output, since the goal is for the files to be a fixed point of that tool.

I considered leaving the files alone and only formatting them when they are next edited. That is exactly what produces the noise: the first real edit to any of these tests would carry dozens of unrelated whitespace hunks. Doing it in one pass, with no logic mixed in, keeps it easy to review and keeps later history clean.

The risky spots are those where layout sits close to meaning. Adjacent string literals must stay adjacent and unbroken, because the SQL text in `Statement` and in the `value(...)` queries depends on their exact concatenation. The `+ id +` pieces must keep their order, and I will check that an operator moving to the start of a line leaves the expression intact. The expected strings in the documents test contain full-width Chinese text, and `count` matches them exactly against the squeezed text. A line re-wrap does not touch their content, but I will read each re-wrapped literal to make sure no character was lost. The PNG byte table must keep the same bytes in the same order, with only the line breaks moved. The `EXPECT_EQ` messages streamed with `<<` have to stay attached to their assertion.

Nothing outside the test files should need to change. Any formatter configuration change probably already happened, or happens together with this pass, and I will take care that production sources follow the same rules so the tree is consistent.

No new test is needed, because behaviour is not meant to move. The check is that the tests build, that they pass exactly as before, and that running the formatter again over these files leaves them untouched. Reviewing with whitespace-insensitive comparison should show no difference in tokens, only in spacing and line breaks.